Database error messages lose meaningful detail on the way to the user. Every line of the server's message is trimmed at both ends and stripped of every trailing semicolon. This flattens indented lines, such as the caret line marking an error position under a quoted query. It also cuts semicolons that belong to the message, such as a quoted statement ending in ";". The message should reach the user as the server wrote it, minus only the driver's own noise.

Today errorText splits databaseText() on newlines and trims each line. It then removes every trailing ';' in a loop, trims again, and drops empty lines and the driver's "Error while executing the query". The semicolon stripping exists because PostgreSQL's ODBC driver appends ";" to the server's line. But it fires on any line, and the trimming is symmetric. So indentation that carries meaning, like a "^" pointing into a LINE context, is lost, and a quoted statement loses its final ";".

I want to narrow both operations. I'll strip only trailing whitespace, which keeps leading indentation intact. I'll remove a single ';', and only when the line starts with a server severity tag: ERROR, FATAL, PANIC or WARNING followed by a colon. That is the shape of the line the ODBC driver decorates, so other lines keep their semicolons. Blank lines are still skipped, tested on the trimmed text so a whitespace-only line still goes. The driver phrase is still compared exactly, which now works after the right-side strip. A test should pin down these cases: an "ERROR: ...;" line loses exactly one ';'; a context line ending in ';' keeps it; an indented caret line keeps its leading spaces; and the driver phrase and blank lines disappear.

Separately, I'm simplifying LostSession so it derives from EDatabaseError directly instead of through the intermediate ELostSession that VELOSQL_EXCEPTION_CLASS declared. Before removing it, I still need to search the project for any catch or reference to ELostSession and move those to LostSession or EDatabaseError, so no handler silently stops matching.